The history view's "sessions left out" notice uses its own dictionary entry, which duplicates an archive message that already says the same thing. Two strings for one message drift apart and both need translating. The history view should show the archive's existing notice, and the duplicate should go.

Today, when `HistoryView::openRange` finds `held->sessionsLeftOut > 0`, it shows `history_left_out`. The entry's text says the data file holds 21 sessions at its settings' record period and that the newest were taken. The dictionary also has `archive_sessions_left_out`, which probably says the same thing for the archive path. I still need to check that its wording fits the history case and that it takes one `%1` argument in the same way. If so, the simplest fix is to point `openRange` at that entry and drop `history_left_out` entirely. That means removing the `ENTRY` row and the `QString` member. Keeping both and syncing their text would only keep the duplication.

With one key gone, the registry shrinks by one. The dictionary tests that pin `pairs.size()` and `registry().size()` at 369 need to become 368. The order checks at indices 41 and 42 are unaffected because the removed entry comes much later. Any translation files that still carry the old key should probably be checked as well.